The gain search never learns the user's overshoot target. A response that overshoots beyond the target, but is not flagged as Overshoot, Ringing, Chatter or Alarm, is not treated as too lively. So the search may end on a set above the limit the user asked for, and that should stop.

TuneSearch takes the tuned gains, a trial budget and a measure callback, and nothing else. Inside toClean, a trial counts as lively only from its shortfall kind. The overshoot percentage is ignored unless the summary is already labelled Overshoot. The target belongs in the constructor and a member, because the search has to compare now.summary.overshootPercent against it. The Tuner already carries m_options.overshootPercent, so it can pass that through. A global or a setter would make it easy to forget the value, and putting it in the constructor forces every caller to give one. While I am here, a set that shows a sign of its limit should rise by Finest only, not Fine. A loop that rings unsafely should not have its damper raised. respanBest also returns a bool now.

The cost is that every construction site changes. This includes the test helpers: Run builds its search with 5, and the refused-move test does too. A test should check that a result above 5% with no flagged shortfall is still steered toward calmer gains. It should also check that the refused-move cases behave as they did before now that the target is passed in.